When someone types into one of the ID boxes on the set page and then clicks an instrument, option-display or calibration button directly, the box still has focus, so its text is never committed. The button then acts on the old ID. Whatever the box holds should be taken before any of these buttons acts.

Today the ID boxes (txtOption) commit only through QLineEdit::editingFinished, which calls commitIdBoxes(). On the set page that signal probably depends on the box losing focus or the user pressing Enter. The instrument, option-display and calibration buttons may not take focus away first when clicked, so they read a stale UserID. I could try to force focus changes or give these buttons a focus policy, but that is indirect and fragile. The cleaner way is to hook each button's pressed signal, which fires before clicked, and commit the boxes there, wrapped in ReportErrors like the other handlers. I gather cmdInst, cmdOptionDisp and cmdCal into one vector and connect them in a loop. Committing twice is probably harmless if commitIdBoxes is idempotent, but I still need to check that.

The test should type an extra character into the user box and then call cmdInst[0]->click() without moving focus. It should then check that UserID picks up the appended character.